KivoLL's internals sit in one big header. RetainedRecords, the handle types and the state all live there. Callers like the path layer reach into the state's inode table directly, for example to read a record's size after open. I want those pieces split into their own headers. I also want KivoFs to stop depending on KivoLL internals, so the state can change without breaking its users.

Today the path layer's read_walked reads a file's size after open with ll_->itable.get(h.ino(), …) straight through the state pointer. It also borrows kivo_ll_detail::kTarget for its spans through kivo_ll_internal.h. The main KivoLL file aliases trace and imports kTarget without using them here. The write-side file likewise imports helpers and also holds WriteWalBackend, which probably belongs with the log's slot. I'll give KivoLL a const accessor that returns the recorded size for a number as an optional. A missing record stays nullopt, so read_walked's fallback to the resolved attrs.size still works. The accessor reads the size inside the record's itable entry, one record at a time like every other read. That is better than exposing the table or the lambda form to callers.

Other pieces need to move as well. The path layer's spans need their own kFsTarget. The header needs includes for the split-out headers, such as repo_gates.h and retained_records.h. The comment that points at RepoGates needs updating to the new header. A test should pin down that read_walked on a conflicted file returns the rendered size after open.